Opening the record list or the search is slow every time, because each closes by being deleted and is built again on the next opening. Both should open quickly the second time too. They must still look new: the list shows the current records, and the search has no text and no results.

Right now RecordWindowOpener gets the list and the search through obtain() with the registry's default lifetime, DeletedOnClose. Each close therefore destroys the window, and the next F2 or F3 builds a new one and wires its recordChosen and closed signals again. Building the window costs more than filling it, so what I want is to keep the window around. The registry can already hand out windows with Lifetime::KeptForReuse, and such a window is only hidden on close. That leaves the question of who deletes it. The windows are wired to this editor, so they should die with it. I'll keep QPointers recordList_ and search_ that the make lambdas set, add a destructor ~RecordWindowOpener that deletes both, and leave listPosition_ in place.

Edge cases. The search has to reopen with empty text and no results. The list should hold no rows while it is closed, and it should reload the records as they are at the moment it reopens. That probably needs a look in the windows' own open and close code. If the registry or something else has already deleted a window, the QPointer is null and the delete does nothing. A test should check that the same window object comes back after closing, that its contents are fresh, and that both windows are gone once the editor is reset.